The `CellUpdate` initializer in the red-black sweep test packs several fields per line with ragged continuation lines. That doesn't match how the formatter lays out long braced initializers, and it makes the field order hard to read. Reformat it to one field per line with no behaviour change.

In the test RedBlackSweepWithUnitFactorIsGaussSeidelOfTheImplicitScheme, the loop over odd-parity cells builds a CellUpdate with a single brace initializer. The scalars 100, 3600, 1, 1e-5 and 0 sit on the first line together with h[r][c] and h0[r][c]. Two nested brace lists follow on continuation lines, the second wrapped across two of them. The neighbour-head list is split mid-way, so h[r][c + 1] lands alone on the next line. Reading which positional field is which means counting commas. The layout is probably also what a formatter run would flag.

I'll break the outer initializer so that each member sits on its own line. The transmissivity list stays on a single line, and so does the neighbour-head list, which fits within the width once it starts on its own line. Values, order and the boundary conditionals on r (r > 1, r < 3) stay exactly as they are. Only whitespace changes, so the EXPECT_NEAR check against h[r][c] at 1e-9 and the checked counter should behave the same, and the test should pass unchanged. Other initializers of this kind elsewhere may deserve a look for consistency.